The signal-analysis tests build their own eye templates and limits by hand, copying voltages and timing fractions out of the test-type tables. These copies can drift from the real specs the analysis uses, so a passing test does not prove the shipped limits work. The tests should run against the same spec sets that production selects, such as high-speed near end, far end and full speed.

In this long-packet test file, a local NearEnd helper builds an EyeTemplate with boxes at ±0.525 V, an inner band at ±vInner, and inner times at fixed fractions of the UI. The LongPacket fixture fills a default CSigSpec with NearEnd(0.3) for m_Eye1 and NearEnd(0.29) for m_Eye2. Those numbers are a second source of truth beside the spec tables. They already differ between the two eyes here, and other tests have similar private copies. I want the fixture to take the "hsne" spec from CSigTestSpec::SelectSpec and copy it into limits. SelectSpec returns a unique_ptr, so I dereference it in the member initializer and drop the assignments from the constructor. That also brings in every other limit in that spec, such as the rate bounds. So any check in this file that reads more than the eye fields now sees real values and needs a look. I keep the toy Template helper in the eye test, because its tests want arbitrary geometry.

The sibling eye and monotonicity tests move to SelectSpec("hsne"), "hsfe" and "fs" the same way. Their existing expectations, such as the margin of 0.25 − 0.3 V against the near-end inner band and the far-end margin near 0.25 − 0.175 V, now pin down that the spec tables carry those bands. The evaluation results here should not change, unless the real hsne Eye2 differs from the old 0.29 band. That is worth confirming when I rerun the file.